The image command tests each build their own fake buffer setup. One has its own ten-buffer bench with a work area and a fake host that serves frames. The image helpers test has its own three-buffer fixture with a hand-built command call. These copies already differ from each other and from how the plug-in really lays out its buffers. Any change to how a command is invoked has to be repeated in every copy. I want one shared test setup for image buffers that all these tests use. The existing command tests should keep checking exactly what they check today.

Today this test file defines its own Bench. It allocates one storage vector of W×H×11 pixels. Slots 0 through 9 point at consecutive W×H blocks and the work area sits at the eleventh block. It sets the context's max_width and max_height and installs a fake host. That host's prepare_frame_fetch logs a -100 marker followed by its four arguments. Its fetch_frame_image logs the frame number and hands back either the served pointer or frame_image for frames 0 to 5 on the bench's own edit handle. It returns null for anything else. On top of that come a copy constructor that duplicates storage and the frame image, plus Randomize, Run and SameBuffers. SameBuffers compares buffers 0 to 9 and deliberately ignores the work area. The reference model captures its "before" state by copying bench.storage wholesale.

The trouble is duplication. The image helpers test has a separate FrameFixture: three buffers, a bare ScriptLine and FrameContext, and a CommandCall built by hand. The CommandCall constructor is now gaining a further argument, and the helpers test will pass 0 for it. Every fixture that constructs a call would need editing, and the two fixtures already disagree on buffer count and on whether a work area exists. I'd rather both use one helper under tests/support, testing::ImageBuffers. The helpers test can then hold an 8×6 instance and take line, context and table from it.

For this file, the cheapest move is to make Bench an alias of the shared type instead of renaming it throughout. Every test and the Reference keep their spelling, and the meaning of the tests doesn't move. The alias only works if the shared helper keeps the members this file relies on. That means W and H, line, context and table, Image and At, Randomize and Run, SameBuffers, the fetched log, the served pointer and frame_image. It also means the copy constructor that yields an independent bench with identical contents, which is what lets one run be compared against another. I still need to check each of these against the helper before trusting the alias.

The Reference should stop reaching into storage directly and ask for a snapshot instead. That keeps the helper free to arrange its memory however it needs. The catch is that the Reference indexes "before" by buffer and pixel. So Snapshot has to return the buffers in the same order with the same W×H stride per buffer, or every reference rule silently reads the wrong pixel. Whether it includes the work area matters less, because the reference never reads it and SameBuffers never compares it. I'll confirm that layout rather than assume it.

Edge cases worth keeping: the fake host must still return null for a foreign edit handle or a frame outside 0 to 5. Commands that fetch frames must still see the same log shape. Randomize must keep its mix of nominal and arbitrary 16-bit values, otherwise the wrap and shift paths checked through Sar12 and Wrap32 lose coverage. The helpers test now clears slot 3 itself, since the shared buffers populate more slots than its old three-buffer fixture did.

For testing, this file's equivalence tests should pass unchanged against the shared helper. That pins down that buffers 0 to 9 after a run match the reference at every thread count tried. The helpers test should keep its buffer and size checks on the 8×6 instance, including the absent-buffer case.